When a database open finds a torn journal and the user agrees to fetch a fresh copy from the site, the open first renames the journal aside so it will not be applied to the new files. If the new files then cannot all be put in place, for example because another program holds one of them, or if the fetch is killed partway through, the old files can be left without their journal. The torn record is then never rolled back. The journal should return to its own name whenever the old files stay, and the next open should finish or undo an interrupted fetch before it reads any file.

Today the consent callback a database fetch calls just before replacing files returns a plain bool. The open uses that moment to rename "testdb-journal" to "testdb-journal-not-applied", and the existing retry test checks that the journal ends up aside once the site's files are in place. The fetch knows nothing about that rename. When one of the old copies cannot be renamed, because a scanner or backup has opened it sharing read and write but not deletion, the old index and data stay. The journal, though, is already under its set-aside name, so the torn K2 is never rolled back. A fetch killed between renames leaves a mix of old, new and partial files, and nothing on disk says which.

I will make the consent answer carry the renames the caller did to get ready, as from/to pairs, alongside the agreement. The fetch's all-or-none swap then writes a small record naming the database's files and those renames before it touches anything. If it cannot put every file in place, it rolls back: old copies return, partial files go, and the journal gets its name back. The next open reads that record first and settles whatever a kill left. I considered having the caller rename the journal back after a failed download, but that does nothing for a killed process. Only a record written before the swap can tell the next open what to undo or finish.

I also need to decide when a leftover record is rolled forward and when it is rolled back. If the new index is in place but the new data file still sits under its partial name, the swap never completed. The old files come back, the journal is restored, and the same open settles it. If both new files have their names and only old copies remain to delete, the swap is complete in effect. I finish removing the leftovers and leave the journal aside, and K2 reads as the site's record. In both cases no swap-record, old-copy or partial file may remain. When the data file is held during a failed replacement, settling probably cannot complete until the holder lets go. The journal must then be kept under its own name and settled by the next open after the handle closes.

Several other places have to follow. The scripted fetch session in the recdb tests needs a list of "placed" answers. When an answer is false, it calls the swap with the consent's renames and expects a rollback, then reports the download as failed. The FTP session tests' callbacks must return the new consent shape. I should add a test that holding any one database file leaves every file and stamp byte-for-byte as it was. The hostile-names test should cover the new helper names too, in any case. The fuzz seed program needs swap-record seeds: whole, one file, empty and cut. The session header comment should describe the all-or-none behaviour.

The first new test should pin the consent itself: exactly one rename, from "testdb-journal" to "testdb-journal-not-applied". It should also check the single "Download failed" box and the one agreed ask. Run twice, with nothing held and with ".000" held, it should show the journal settled either by the same open or, after the handle closes, by the next one.

The second test builds each killed state by hand, with the old files renamed to their old-copy names, the site's files or a partial data file written, and the record in place. One open should leave no helper files and land on either the old index with its settled journal or the site's files with the journal still aside.